When local scaling (option U) meets a dataset with a few very far-out indices, the user today sees "Local scaling performed with radius of …" and then " ** Not enough memory to store data **". Both lines are misleading. Nothing was scaled, and the real cause is the spread of the k and l indices, not a lack of memory. The same false "performed" line also goes into the listing.

The refusal should name the k and l ranges that make the data too large to handle, and say that no dataset was added. Nothing should claim that scaling was done. The dialogue should then go on as before.

In `local`, the radius is worked out and the "Local scaling performed with radius of" line is written to the screen and the listing. Only after that does `store_local_scale` run. When its outcome is `AnisOutcome::too_large`, the generic `report_failure` path prints the memory message. So the success line always comes before any refusal, and the refusal blames memory. The real cause is that the neighbour lookup covers every k and l between the extremes of the list, and a couple of distant reflections stretch that past what it can hold. The fix needs two things. The store call must move ahead of the announcement, so the "performed" line is written only once scaling has succeeded. And `too_large` needs its own message.

For the message, I take the ranges from the `TriclinicList` that is already at hand. I scan `entries.k` and `entries.l` over indices 1 to `count` and seed min and max from the first entry. This keeps `store_local_scale` and its result type unchanged, and the ranges shown are exactly the ones the table would have to span. Because the list carries the Friedel mates, a single reflection at 0,3000,3000 gives ranges of −3000 to 3000, and the message should report those numbers as they stand. If `count` were zero, the ranges would read as zeros. That probably cannot happen, because the earlier `report_failure(s, list.outcome)` should have stopped an empty list already, but it still needs a look. After the line, I call `closing_prompt`, as the other refusals do. Every other failure still goes through `report_failure`.

Separately, `getstr` is being made to re-ask on its own when an answer is refused, so it should probably no longer hand back a negative length. If so, the `n < 0` guard in `ask_target` becomes dead and can go. A test should run two cases, one with both k and l out to 3000 and one with k out to 700 and l out to 3000, and check the exact range message each time. It should also check that the dataset count stays at 1, that "Not enough memory", "Not enough working space", "Neighbors used on average" and "Local scaling performed" do not appear in the output, and that "Local scaling performed" does not appear in the listing either.